The host test program supplies the RTCC time and date words through C++ functions in a `board` namespace with `DWORD` return types. That ties the clock hook to C++ linkage and to one set of type names. The test should provide the clock the way the library's port layer now expects, so it links against the current hook.

Right now the test defines `board::rtcc_time_word` and `board::rtcc_date_word`. They return fixed values: 10:30:00 and 2024-06-15, written as packed `DWORD`s. The library's timestamp code probably no longer calls into a C++ namespace. The port hook is probably now a pair of plain C-style functions returning `uint32_t`, and the old definitions would leave those symbols undefined at link time. So I'll replace the namespace block with `fsio_port_rtcc_time_word(void)` and `fsio_port_rtcc_date_word(void)` returning `uint32_t`. I'll include `fsio/fsio_types.hpp` so the fixed-width type and the declarations resolve. The constants stay unchanged, so any timestamps the test checks should still come out the same.

I still need to confirm how `port.hpp` declares these hooks. If it declares them with C linkage, these definitions pick that linkage up from the prior declaration. If the header doesn't declare them, I'll have to add `extern "C"` myself. Any other board or port implementations that defined the old `board::` functions need the same rename. The test should keep pinning the exact file date and time fields stamped on newly created entries.